InputFile, which reads project and list files, calls the operating system directly for every open, fstat, fcntl, read and close. Because of that, its failure paths can't be tested without setting up real files, FIFOs and directories, and some failures can't be set up on demand at all: an fstat error, an interrupted read, or a read that fails partway through. The goal is for the input side to go through the same replaceable file-system layer the output side is getting, so tests can supply a double. Existing callers should keep working unchanged, and their behaviour on real files should stay the same.

Right now InputFile::open calls ::open with O_NONBLOCK so that a FIFO can't stall it. It then calls ::fstat and rejects directories with EISDIR and anything that isn't a regular file with kNotRegularFile. After that it clears O_NONBLOCK through two fcntl calls. readAll loops on ::read and retries on EINTR, and readFailure also calls ::read on file.descriptor(). Every one of these goes straight to the kernel, so a test has no way to make fstat fail after a successful open, or to make read return an error halfway through the file.

The header is getting an explicit constructor that takes a const FileSystem& and defaults to systemFileSystem(), with the pointer stored in fs_. In the .cpp, every direct call then goes through fs_: open, fstat, read, and all the close calls, including the destructor and the close of an already-open descriptor at the top of open(). I'm replacing the fcntl pair with a single setBlocking call. OutputFile needs the same clear-O_NONBLOCK step, so one shared operation covers both and a double only has to implement it once. It's worth checking that setBlocking still ignores an F_GETFL failure the way the current code does. readFailure is a free function that only gets a descriptor from its InputFile, and I'm not adding a parameter to it, so it reads through systemFileSystem(). That's probably fine because it already runs on real files. I considered giving InputFile a virtual-method seam instead, but that would duplicate what OutputFile is already gaining, so I'm not doing it.

Tests should cover these cases with a fake: open failing, where error_ comes from errno; fstat failing, where the descriptor is closed through the fake; a directory giving EISDIR; a non-regular file giving kNotRegularFile and a close; setBlocking being called on success; and readAll retrying on EINTR while reporting other read errors. They should also check that the default-constructed object still behaves the same on real files.